Building the IPTC grid works out how the list's text should be read (its character-set rule) again for every one of the 31 cells. It should work that out once per list. This keeps the grid's text consistent and avoids repeated work. Existing callers of the per-cell text must keep working unchanged.

Right now IptcCellText(list, record, dataset) finds the first item of the dataset. It then joins that item and every later matching item with "; ", and reads each one through IptcItemText(list, k). IptcGridTexts calls it for every entry of IptcItems, so the rule for reading the list's text (IptcText.h) is applied on each call. That rule depends on the whole list, not on the cell, so it only needs deciding once.

I'll add an overload that takes a TIptcTextReading and passes it to IptcItemText. The old three-argument form stays and simply computes IptcTextReadingOf(list) and forwards to the new one, so other callers don't change. IptcGridTexts computes the reading once and passes it to every row. The header now needs to include metadata/IptcText.h for the type. A test should check that both overloads give the same text, including joined repeats and datasets that are missing.